The screenshot tool must produce pictures that are the same on every machine. Text size is now remembered in the user's settings, and the window now shrinks to fit a small screen. Either one would leak into the pictures. The tool should always show the default text size and the full phone-sized window, whatever the user's settings or the screen size.

The screenshot main builds LaunchOptions with demo on and no launch block. It passes the language explicitly, so the saved language cannot leak in. The application now loads a text size step from options_.settingsFile through textSize_ and applies it to the window with setTextSizeStep. A user who has enlarged the text would therefore get enlarged screenshots. I give the tool its own empty settings file by pointing options.settingsFile into a QTemporaryDir. That leaves the real settings untouched. It also means any text size saved while the tool runs goes into a throwaway file instead of the user's. The QTemporaryDir must outlive the application, so I declare it before the application in main.

AppWindow's constructor now limits its size to the primary screen's available geometry. Under -platform offscreen or on a small display, the shots would lose the phone size. So after creating the application and before launch, I resize the window back to kPhoneWidth by kPhoneHeight. That needs the AppWindow header. The tour's wideWindow step resizes to 1280 by 800 and then restores whatever size it found, which will now be the phone size. A check should pin down that the first screenshot is exactly kPhoneWidth by kPhoneHeight and uses text step 0.